The trace command line accepts any `--set KEY=VALUE` without complaint. A misspelled key or an out-of-range or malformed value is silently passed through, so the run traces with settings the user never meant. Bad settings should be refused as usage errors that name the valid keys or the allowed range. `--help` and `--version` should also be available.

Right now `--set` splits on the first `=` and passes the value through `parse_value`. That helper wraps the text in brackets and parses it as JSON, falling back to a plain string. Nothing checks the key or the value, so `threshold=200`, `thresh=999` or `blur=2.5` all get merged quietly and the run traces anyway. I want one function beside `run_params_text` that takes a key and its text and returns either an error message or a typed value. Checking values inside the JSON merge would come too late: nothing should be traced when a setting is wrong. The whole-number limits go in a shared `SETTING_RANGES` table so help output and validation use the same numbers. `path_mode` accepts only arcs or lines, and the adaptive, canny and invert switches accept only true or false.

Integers are read with `toInt`, which rejects fractions like 2.5. A value outside min..max reports the number it got. For an unknown key the message lists `PARAM_KEYS`.

The CLI turns a failure into TRACE_USAGE with the offending argument attached. Tests should cover each kind of failure, check that no output file appears, and check that boundary values such as min_area=2000 and brightness=-100 are accepted.